The Ctrl-Break flag is one global for the whole process, so every machine shares it, including the machines that tests build. Tests have to remember to clear it before and after each case, or one test's break leaks into the next. Each machine should carry its own break flag. Only the host machine's flag should follow Ctrl-C on the terminal, and program code should reach the flag through the machine it runs on.

Right now BreakRequested and SetBreakRequested read and write a process-wide sig_atomic_t, gBreakRequested, which the SIGINT handler installed by InstallBreakSignal sets. StopRequested polls it, and the tests in the dialog, memory-scan and MBR-search suites call pc::SetBreakRequested(false) before or after their cases to keep it from leaking. Because the flag is a free global, no machine owns it and tests can interfere with each other. I want a small non-copyable flag object kept in Machine and exposed as breakFlag(). It holds its own volatile sig_atomic_t and a pointer to whichever one it uses. By default the pointer aims at its own storage. FollowBreakSignal points it at the signal's global, since there is only one SIGINT and so only one such flag per process.

Using a pointer keeps the handler unchanged: it still writes only a sig_atomic_t. Copying is deleted so no copy ends up pointing at the wrong storage. The host machine's builder probably needs to call FollowBreakSignal, and that call still needs checking. The tests change to Set and read the rig machine's flag, and their manual resets go away. They should still pin down that StopRequested clears the flag only when allowBreak is on.